The numerical diode and the level-1 numerical bipolar transistor each carry their own copy of the same machinery. Both repeat the instance parameters (area, off, temp, save, print) with their ids, the description model parameter, the device-holding part of the load record, the rebuild-on-change logic in check, state allocation with its error messages, the transient start, the equilibrium start, one Newton step and the nonconvergence counting. Any fix to one has to be repeated by hand in the other, and the two copies can drift apart. The shared behaviour should live in one place, and both devices should behave exactly as they do now.

Right now the diode family declares its own Instance with area, temp, tempgiven, off, save and print. It also builds a parameter table whose five leading rows sit beside three computed getters (vd, id, g11), plus a modelparameters table holding only description. Its Hot record keeps the OneDevice, the structure pointer, kelvin, area, state, terminal and four flags. bind asks numerical::devicestates and fails with E_BADPARM naming the model's problem when that is negative. It fails with E_NOMEM when allocstates cannot fit states plus TerminalStates. check rebuilds the device only when structure, kelvin or area changed. begin, starttransient and truncation are small loops and wrappers over the device. The bipolar family has the same pieces almost word for word, and that duplication is the whole problem.

I'll move the common part into a numerical family header. It gets a base struct Family that both inherit, and a Held record that each Hot derives from, so each Hot keeps only its terminals and family-specific values: anode, cathode, polarity and the vd/id/gd/cells for the diode. Instance becomes a template on Hot, because Bindable needs the concrete Hot type. The first five parameter rows come from instancerows, which is templated on the owner and concatenated with each family's own rows. The shared ids move into the numerical namespace with an Id suffix, so they don't collide with each family's local Voltage or Vbe enums. The family ids still start at 10, and the numbers stay 1 to 5 and 101, so nothing visible to users changes.

For check, the family-specific part is small: the diode sets polarity from ntypestart and clears vd/id/gd. A template rebuildwhenchanged that takes a reset lambda keeps that part local. The shared template copies off, clears started, and calls reset only after a real rebuild. That matches the current order: a keep returns 0 early, and a failed makedevice returns E_BADPARM. I considered a virtual hook or CRTP instead, but a lambda is lighter and keeps the device types plain aggregates. begin, truncation and modelof should come from Family, so the diode drops its own copies. The family driver probably finds them as static members through the base class, and I still need to check that name lookup and the Linear flag resolve the same way through inheritance.

In load, the equilibrium-plus-zero-bias pair, the transient start, the bias(0, &step) step with its finite-and-converged test, and the noncon increment each become shared calls. The noncon condition has to stay the same: it counts when limited or not settled, except under MODE_INITFIX on an off device. h.settled has to be written before the count, because the shared helper reads it from Held. The states allocation moves into allocatestates, which gets the name for its message and the terminal count as an argument, since the diode and bipolar need different numbers of terminal states.

The bipolar family gets the same treatment. Its projectbipolar and updatebipolar repeat the same move of the collector psi and the base vbe, which I'll fold into movebipolar inside OneDevice. That is a separate small cleanup, but it fits in the same pass. The includes shrink: cmath, memory and initializer_list go, and array and complex are listed for what this file still uses directly.

Tests should pin the behaviour, not the structure. The parameter names, ids and units for area, off, temp, save, print, vd, id and g11 should stay the same, and so should description on the model. Diode DC, AC and transient results should match the existing reference output. A second setup with nothing changed must keep the solved device. A missing description must still produce the "no device description" error. Taking a transient's first point again must restore that point instead of keeping it again.